The muxer fuzz harness has two gaps in what it can reach. When the video is small, compressed frames are capped at twice the raw picture size. A real JPEG for a tiny picture is larger than that, so the fuzzer never delivers a plausible compressed frame and that path goes unexercised. Audio chunks are built one sample at a time and padded with silence once input runs out. Short inputs therefore produce long runs of zeros instead of audio driven by the input. Both should follow the fuzz input more directly.

In the default branch, the frame length is either exactly `picture` (width × height × 2) or any value from 0 to `picture * 2`. For YUY2 that is fine. For a compressed format the bytes are probably meant to be a JPEG, and for small dimensions even a minimal JPEG with headers and tables exceeds `picture * 2`. The fuzzer cannot reach those frames, however the corpus evolves. I will take the larger of `picture * 2` and 4096 as the upper bound and note why in a comment. I will leave the YUY2 resize behaviour alone, only rewrapping that long line.

For audio, the harness picks a count up to `kMaxSamples`, allocates that many samples, and then calls `ConsumeIntegral<int16_t>` for each one, falling back to 0 when no bytes remain. A few bytes can therefore yield a maximum-length buffer that is mostly zeros, and the per-call consumption probably draws bytes from a different end of the input than `ConsumeBytes` does. That makes the mapping from input to samples hard for the fuzzer to steer.

Instead I will consume `2 * count` bytes in one call and size the sample vector from what actually came back (`bytes.size() / 2`). A trailing odd byte is dropped. The bytes are copied in with `memcpy`, which needs `<cstring>`, and the copy is guarded so nothing runs on an empty vector. An empty sample vector still reaches `WriteAudio`, as before. A test should confirm that exhausted input gives short or empty audio rather than padding, and that small MJPEG-sized frames up to 4096 bytes are generated.